When something run during a statement's wait throws but the server still finishes the statement (for example, it answers a save's COMMIT), the failure is silently lost. Such failures should be reported to the clerk as other errors are, while the caller still continues from what the server did.

Today the answer-wait observer can run arbitrary screen work while a statement waits. If that work throws, the statement it held up is cancelled and the caller hears the failure. But if the server's answer shows the statement was done, as in the save's COMMIT case, the caller carries on and nothing is told. The failure disappears. Rethrowing it to the caller would be wrong: the caller would treat a stored save or audit remark as failed and might write it again. So the failure has to travel separately. The connection layer should not know about the UI, so I am adding a single process-wide setter in this header, next to the other observers. When no observer is set, the failure goes to standard error.

On the UI side, holdTheScreenWhileStatementsWait should set this observer. It should report the failure through the error boundary, but only after the wait ends, because nothing may run statements on the waiting connection. The connection code needs to call the observer wherever an answered statement continues despite the failure. That probably includes plain statements and reads, not only COMMIT, so that path needs a look. Tests should check several things: the caller hears nothing, the value stays stored, the handler's message is reported on its own, and an audit remark is written exactly once in each case.